Two benchmark programs each keep their own private copies of the small helpers that perform one timed exchange: reading a module name, reading 16 analog channels, and reading digital inputs. The copies have already drifted apart. One file hard-codes the addresses, while the other takes the address as a parameter. Any change to how an exchange is issued or judged must be made twice. The two benchmarks should share a single definition of these exchanges so they always measure the same operation.

In this file, readName, readAnalog16 and readInputs sit in the anonymous namespace. readName hard-codes address 1 and readInputs hard-codes address 7. Each one calls the modproto function with a result code initialised to -1 and returns true only when the result is 0. readAnalog16 also requires exactly 16 values for channels 0 to 15 at address 2. The other benchmark has near-identical copies, but its readName and readInputs take an address, because it needs addresses 1, 7 and 9. The duplication is the problem, and the differing signatures show how easily the copies drift.

I will move the helpers into a shared header, timed_operations.h, inside a bench namespace as ReadName, ReadAnalog16 and ReadInputs. I will keep the parameterised form, since the second benchmark needs several addresses. Here the Case table then wraps ReadName and ReadInputs in captureless lambdas that pass 1 and 7. ReadAnalog16 keeps its single-argument shape and can be passed directly. A captureless lambda converts to a plain function pointer, so this should work whether Case stores a function pointer or a std::function; I'll check the Case field type. The local copies in both files go away, and the other benchmark's calls switch to the bench:: names.

The shared header's helpers probably need to be inline so both programs can include it without clashing. The success criteria must stay identical: r == 0, plus count == 16 for the analog read. A quick check is to run both benchmarks with --quick and confirm the rows still report the same exchanges without new failures.